The calendar JSON function tests can crash or misbehave at process exit. Background threads from the calendar timer and from the folders' start-up work may still be running while the process's statics are torn down. The suite should finish cleanly every time, with no work outliving the shared state it touches.

Today the CalendarJsonFuncs fixture sets up the JSON functions and leaves whatever is running in the singletons alone when the suite ends. CCalendarMgr's timer keeps its threads going, and each account's folders may still be doing start-up work on their own threads. The service itself ends with _exit, so in production this never matters. A test binary, though, returns normally and runs static destructors while those threads can still reach the manager and the folders. That is a use-after-destruction race and probably shows up as flaky crashes at exit.

I'll add a static TearDownTestSuite, so the cleanup runs once after all tests rather than after each one. It stops the timer first, so nothing new gets scheduled. Then it walks AccountManager's accounts, uses folderManagerOf to get each one's folder manager, and calls waitStartupWork on every folder. An account may have no folder manager, so that null case has to be skipped. The benchmark main has the same problem: its timer threads use the work folder it deletes, so it also needs to stop the timer before remove_all. The thing to confirm is that the suite exits cleanly when run repeatedly.